When a site outline is cleaned before use, only exact repeats and exact spikes are dropped. A point that repeats itself a hair off, or an outline that turns straight back along an edge by a tiny amount, is kept. That leaves needles of no width that the offset line cannot go round. It also leaves angles taken against near-zero edges that throw mitres far outside the distance. These near-degenerate points should be dropped too, judged by the lot's own size.

WithoutRepeats builds the outline from the indices KeptOutlinePoints gives back. It then drops any point identical to the one before. KeptOutlinePoints only knows exact repeats and exact spikes. So a back-track (the outline turning back along its edge by no more than the tiny size) survives. The offset trace then meets a zero-width needle or a bogus corner angle.

The shared cleaning header now offers CleanOutline. It is driven by a tiny size that SiteTinySize takes from the lot's diameter. It drops repeats and spikes within a hair, plus back-tracks no longer than that tiny size. I'll switch the loop here to iterate CleanOutline(outline.m_pt, SiteTinySize(outline.m_pt)).m_At. That way this reader agrees with every other reader of a site outline, instead of keeping its own rule. I keep the exact-repeat filter after it as a guard.

The comment needs updating. It should say that a back-track's tip stays put, so the line still keeps its distance from every point the outline reaches. Outlines of fewer than three points should still come back whole.

Tests should cover:
- a near-repeat point;
- a short back-track along an edge, which is dropped;
- a back-track longer than the tiny size, which is kept (the site check refuses it elsewhere);
- the same result when the lot is rotated or moved.